On an output with integer scale (e.g. 2) and no fractional-scale support, the window's first frame is drawn at scale 1. It only gets redrawn sharp after the surface enters the output. The first frame should already be drawn at the scale the window will most likely get, so it is not blurry and does not need a redraw.

In update_scale, when there is no preferred fractional scale and wl_surface is version 3 or newer, buffer_scale is the maximum scale over the outputs in entered_outputs. A surface only enters an output once it has shown a frame. So before the first frame, entered_outputs is empty and buffer_scale stays at its default. The first frame goes out at that scale, and on_enter then triggers a rescale. I considered waiting for enter before drawing, but enter never arrives without a first frame. So instead, until the surface has ever entered an output, I take the largest scale of all known outputs. That is the best guess: it is never too blurry, and on a single-output setup it is exact.

I track this with a new entered_any flag in WaylandState, set in on_enter when output is non-null. It is a flag rather than a check that entered_outputs is empty. Once the surface has been on an output, an empty list afterwards (after leaving every output) probably should not fall back to the all-outputs guess. The fractional path is unchanged.

The compositor test should check attached_size() right after show(), before surface_enter_output(), and expect the scaled size for each output scale.